When CUPS cancels a job, it sends the filter SIGTERM. Nothing checks what the filter leaves behind in that case. The concern is a private working folder left in TMPDIR, or partial output already written to the printer. A cancelled job should end with nothing: no leftover folder and no output at all. It should also exit the way a SIGTERM'd process normally does, so CUPS sees the cancellation for what it is.

The filter refusal tests already cover refused documents: there, nothing is sent. No test covers the filter being killed mid-job. To exercise cancellation I run the filter through the shell with TMPDIR pointed at a fresh, empty directory. Its input is a three-page document followed by a sleep, so the filter stays alive waiting on stdin. I poll that directory until something appears, which is the job's private folder, and I record that exactly one entry existed, so I know the folder really was created. Then I send SIGTERM and wait.

Afterwards the test checks three things. The exit status is 143, meaning the process ended by SIGTERM rather than trapping it and exiting cleanly. The temp directory is empty again. The output file has zero bytes. I clear CUPS_SERVERBIN, PPD and KVREND_STATE and set KVREND_PLUGIN explicitly, so the run does not depend on the environment. The polling loop is bounded, so a filter that never creates its folder fails the "1" check instead of hanging the test. If the filter does not yet clean up on SIGTERM or re-raise the signal, this test fails. The filter's signal handling probably needs a look.